Keytune can now be driven from desktop shortcuts and scripts over the session bus, but the main window gives nothing back to such a caller and nothing shows the result. A profile switched from a shortcut only shows if the window is open. The tray tip always reads just the keyboard's description. Wanted: the tray tip names the current profile while a keyboard is attached, and the window announces when anything a bus client would show has changed. That covers the profile, the G-key layer, the report rate, firmware presence, pending changes, and the end of a long write.

Today the tray tip is set in one place, `applyLanguageTexts`, to the fixed `KEYBOARD_TRAY_DESC` text. It never changes when the profile changes. `showProfileButtons` only toggles the three profile buttons, and `showReportRate` stores `reportRate_` and checks the rate buttons. Nothing else hears about either. The firmware version and the G-key layer are pushed straight into widgets by `showFirmwareVersion` and `onGKeysChanged`, with no field that holds them. So the bus service, which the header is making a friend, has nothing to read and no way to learn that it should read again.

I am going to pull the tip into a `showTrayTip` helper. It starts from the description and appends an en dash and the `PROFILE_n` text for whichever profile button is checked. It does this only when `link_` exists and `link_->state().lastDeviceCount > 0`, so with no keyboard attached the tip stays plain. The helper reads the checked button, not a separate index. That way it cannot drift from what the window shows. It also guards with `controls_.count(...)`, because `applyLanguageTexts` may run before every control exists. `showProfileButtons`, `applyLanguageTexts` and `onDeviceRemoved` call the helper. In `onDeviceRemoved` the profile buttons may still be checked, so the device-count test is what drops the suffix. I should check that `lastDeviceCount` has already been updated to zero by the time the removal callback fires. If it has not, the stale profile would linger in the tip.

For notification I prefer a single `stateChanged` signal to one signal per property. The bus side can re-read everything and emit its own property-change notices. A coarse signal keeps the dialog from knowing about bus property names. The signal fires from `showProfileButtons`, `showReportRate`, `showFirmwareVersion` and `onGKeysChanged`, and after `runLongWrite` finishes. In `showFirmwareVersion` I store `firmwareVersion_` first and emit before the picture updates. In `onGKeysChanged` I store `gKeyLayer_` as 1 only when the layer is 1, otherwise 0.

`setPendingChanges` can be called off the window thread, so the signal goes inside the lambda posted with `PostToWindowThread`, not in the direct path. That keeps every emission on the window thread, where the bus object lives. Redundant emissions are acceptable, because a receiver that re-reads state just finds nothing new. Other files change alongside this. The app registers the service after the window is built and keeps running if the bus is unavailable. The message prompts gain an unattended log so that bus-initiated actions never block on a box: messages are recorded and questions get No.

Tests should pin down several things. With no device attached, the tip equals the bare description. With a device attached and profile 2 selected, it ends with " – " and the profile-2 text. After the device is removed, the suffix is gone. `stateChanged` fires on profile, rate, layer and firmware changes, and again once a long write ends. The emission for pending changes arrives on the window thread even when the change is flagged from a worker.